A freshly opened device backend's renderer starts out with an unlimited window. Until a resize sets a window, drawing can run past the terminal's real right and bottom edges and wrap or scroll. The renderer should know the device's actual size from the moment the backend opens.

Right now open_device_backend acquires the Device and builds the Renderer inline from the control strings, then hands both to DeviceBackend. Renderer's window is unlimited until set_window is called, so the first frames draw with no right or bottom edge. A frame wider or taller than the terminal could then wrap or scroll, or motions could depend on edges the renderer doesn't know about. The device already knows its size from acquire, which takes capabilities.assumed_size as a fallback, so I only need to pass (*device)->size() to set_window before moving the renderer into the backend.

I'll construct the renderer as a local, set its window, then move it in. I'd rather do that than wait for the first resize event, because that event may never come. set_window is also changing to forget the known cursor position, since the terminal may move the cursor when its window changes. Calling it at startup is harmless, because nothing about the cursor is known yet anyway. A test should pin down that a backend opened on a device of a given size never sends motions or cells beyond that size in its first frame, and that when the real size is unavailable the assumed size is what limits drawing.